The test suite names its test suites inconsistently. Some use snake_case, like interpolated_crossing, while others use CamelCase. Test names are mixed too, with one in CamelCase. Suite names should be CamelCase and test names snake_case throughout, so that filters, reports and new tests all follow one convention.

This file's three tests use interpolated_crossing as their suite name: table_of_crossings, refusals_say_why and stored_in_whole_milliseconds. Elsewhere the convention runs the other way, with suites such as LoadCompensations and SimulatedHeat in CamelCase. The test names are mostly snake_case already. I am settling on CamelCase for the first argument of TEST and snake_case for the second, which matches what the fixture classes such as LoadCompensations already do. It also avoids the underscore-in-names trouble that googletest warns about for suite names. Here the only change is renaming the suite to InterpolatedCrossing. The test bodies, the kUpright and kSlanted constants and the interpolate_crossing calls stay exactly as they are.

The same sweep has to touch the sibling test files. Suites like display_mill_time, do_sleep and trace need renaming to CamelCase. SimulatedHeat's FromStartCameraToHeatFinish goes the opposite way and becomes from_start_camera_to_heat_finish. Any CI filters or scripts that match on the old suite names probably need a look. No behaviour changes, so there is nothing new for a test to assert. The check is that everything still builds and every test still runs under its new name.